Delayed actions (MIDI clicks sent when due, notices retrying until a pattern ends, the latency test's end) rely on Qt's real-time single-shot timers. Tests on the virtual clock cannot drive them, and an owner has no way to drop its pending ones. Timed calls should follow the project's own clock and event pump, fire even while input is held back, and be cancellable per owner.

Today the pump interface offers only process_pending, the input waits and wake. Anything that must happen at a given time bypasses it: callers such as AdultRecord call QTimer::singleShot with a millisecond delay worked out from the clock. Those calls follow Qt's wall time instead of our Clock, so the virtual pump cannot step them. The pump also knows nothing of them, so a wait for input does not end when one fires. I am putting a pure virtual call_at(due_ms, owner, action) and a cancel_calls(owner) on the pump itself. A separate timer service is the other option, but the pump already manages waits and knows whether input is held back. The virtual pump already queues timed system events, so post_system_event can simply become a call_at with no owner. The owner is an opaque const void* so that any object, probably through a small Timer wrapper, can cancel everything it set.

Every implementation must override both methods: the Qt pump with per-call QTimers, the virtual pump with its sorted event list, and the forwarding pump that never waits. A due time already in the past has to run at the next turn, not be lost. In the Qt pump, an action that sets new calls or cancels its owner's must not break the bookkeeping. Tests should pin down that a call does not run before its due time on the virtual clock and does run at it. They should also check that calls with the same due time keep their order, that cancel_calls drops only that owner's pending calls, and that a call runs during a wait that holds input back.